A failed write of the contents buffer's work file has to keep ending the run with "contents file write error.", while every other work file keeps "file write error.". The stream store should not need to know which buffer holds the contents.

Today the store's contract is that a work file whose write fails, when it is made or when it is flushed, ends the run with "file write error.", except for the contents buffer, which gets "contents file write error.". That buffer is created at the first .(t and kept in Dispatch::contents. For the store to pick the second message, it probably compares the failing handle against the dispatcher's field. That ties the stream layer to one subsystem's buffer. I still need to find where that check lives and remove it.

My plan is for the store to hold one noted handle and its failure text in WorkStore. The contents code calls worknote after it creates its store, and the failure path compares against that noted handle. Only one buffer is noted at a time, so a later note replaces the earlier one. A null failure, or an empty handle, falls back to the plain message.

I also update the header comment on the write contract and the Dispatch comment, which points at format/contents.cpp. I considered a per-buffer message field on WorkBuffer. I rejected it because a single note is all that is needed now.

A test should force a write failure on the contents buffer and expect the contents message. It should also force a failure on any other work buffer and expect "file write error.".